The About box is created on the caller's stack and destroyed as soon as the click handler returns. The same pattern is used by the other modal dialogs. These dialogs yield to the event loop, and they can be closed by the window system. The About box should open and close cleanly through every route, including Alt+F4, just like the app's other modal dialogs.

Today mnuAbout_Click constructs a frmSplash as a local, renames it to "frmAbout" and calls exec(). Its lifetime is tied to the caller's stack frame. These forms call DoEvents from their handlers, so nested event loops can still be delivering events to the dialog after exec() returns. The window system can also close it underneath us. If the object dies with the frame while something still refers to it, we probably get a use-after-destroy. LastPar shows the hazard: its Ok handler now needs QPointer guards because the picker can vanish while it yields.

I don't want to hand-guard every caller. Instead I'll route this through the shared ModalDialog wrapper that Buy, Sell, Edit and SummaryOpt are moving to. It is reached with ->, get() and Exec(), so the About box follows one lifetime rule instead of its own. Only the construction and calls change here, plus the include. I'll check that ModalDialog's deletion timing suits frmSplash. I'll also check whether a test like ClosingTheSplashEndsItsWait, which closes the window through windowHandle(), should exist for the About path too.